During the retry pass of a concurrent run, the downloader is told to expect some wind-direction addresses twice for the same column. The loop that follows asks for each of them only once, so a page fetched ahead is never used. That wastes a connection and skews the request counts. What the run expects should match exactly what it then asks for, in the same order.

In `Retrieval::retryPass`, before the real retry loop, I build the list of URLs to hand to `downloader_.expect`. For each column whose thermal-strength lead cell is shown and `Held`, it walks the rows after `ThermalStrength`. It skips `CumulusCloudbase` and adds every row whose last fetch was `NotAPage`, if the request passes the hour filter. When the row is `WindSpeed` it also adds `WindDirection`, because speed and direction travel together. If the direction row is itself `NotAPage`, though, its own turn in the walk adds it a second time. The comment I am adding states the goal: these must be the same requests the loop below makes when every one brings its field. The loop below probably asks for the paired direction only once.

I keep the walk and add a per-column flag recording that direction was already added alongside speed. When the walk reaches `WindDirection` with that flag set, it skips it. This probably relies on direction coming after speed in row order, which I should confirm. I reset the flag for each column. I also flip the nested `if` into an early `continue` to keep the nesting shallow. The concurrent full-day test should wrap the downloader, record what was expected and what was asked, and require the two to be equal in order. Its timeouts need to be generous so that both runs see the same replies.